When a job running on the web server's session thread throws, the exception probably escapes onto that thread with nothing to catch it. The request gets no proper answer, nothing is logged, and it is unclear whether the session keeps serving. A history download that fails partway can look finished when it is really cut short. I want a failing request answered with HTTP 500 and a JSON error that names the cause, and a failing download broken off rather than ended as if whole. Each failure should be logged, and later requests should still be answered normally.

Today OnSession only queues a bare void job behind an alive check. Each caller then handles the reply itself: Series moves a shared HttpReply into the job, and Csv holds a reply and response pair, calling Busy() when the queue refuses. Nothing catches anything. If station_.History() throws inside the series job, the exception leaves the job on the session thread, and the client either waits or loses the connection with no explanation. The download has the same weakness across its turns, and its pieces are plain strings where an empty string means "last chunk". So a piece that cannot be built can only be given as nothing or as the end, which would make a truncated CSV look complete.

My approach is to make OnSession own the answering. It takes the HttpReply and gives the job a respond callable. The reply is wrapped in a small once-only object so that a job that answers and then throws is not answered twice. The job runs in a try block. A std::exception is logged as "Web page: a request failed: …" and answered with Error(500, "The station failed to answer: " + what). A refused post is answered with Busy() from the same place. This takes the repeated shared-pointer handling out of Series and Csv. I prefer this to catching in each handler, which would duplicate the logic and lead to handlers that forget to catch.

For downloads, a 500 is no longer possible once the header and chunks are on the wire. The piece type becomes std::optional<std::string>. An empty optional means "broken off", and the connection then ends without writing the last chunk, so the client sees a failed transfer rather than a short file. The turn logic should also split out a CsvPiece helper, with the failure caught in CsvTurn and logged as "Web page: a download failed: …". The other places that produce or read pieces need a look to make sure they still pass an empty string for the end and nullopt only for a failure.

The test needs a way to make the history unreadable on demand. I would give HistoryStation a read counter and a FailRead(n) that makes the n-th read from now throw, with 0 meaning none. The counter is mutable because History() is const, and atomic because History() is called from the session thread. WebRig::history() then has to read the records through a separate accessor, so that the test's own reads do not count.

The test should pin down four things. The first series read failing gives a 500 with the exact error text. A failure on the third read, in the download's second turn, leaves the client with no result at all. After FailRead(0), a series request gets 200 again, which shows the session went on. Both log lines should appear in the captured log.